Every output today refits the correction on an engine of its own, so each picture and LUT in a batch repeats the same fit. The fitted correction should be fitted once and read by every output, or by many threads at once, without copying an engine.

Today KivFittedCorrection holds a whole KivRender by value, so each fitted correction carries an engine of its own. It also hands that engine out mutably through Engine(). Meanwhile the command line's Correct builds a fresh KivPoints and KivRender for every picture and passes points and gammas into the render calls, so the fit is repeated per output. KivRenderCells reads the splines straight off the engine, and the level fitting fits them straight into the engine. What the render really needs is only the fitted splines (plus gammas), and those are immutable once fitted.

So I'll have this class hold a shared_ptr to a const KivFitted from engine/KivFit.h and expose it read-only as Fitted(). Callers that wrote through Engine() have to move to the fitted result, and that needs a look. A shared, const result lets the batch share one fit across threads. A test should pin down that Apply gives the same values as before, and that a failed fit still throws KivRenderFitError or KivError.